The registry's default settings file location uses Linux/XDG conventions on every platform: XDG_CONFIG_HOME, then HOME/.config, then a relative ".config". On systems that don't follow those conventions it lands in the wrong place. It should resolve to the platform's proper per-user configuration folder, consistent with the rest of the application.

Registry::defaultFile currently works out the config root by itself. It uses XDG_CONFIG_HOME if that is set and non-empty. Otherwise it uses HOME/.config. Failing both, it falls back to a relative ".config", which depends on the working directory. It then appends "Zykron Devices" and the service name with ".ini". This is Unix-only logic, and it lives inside the registry, so other code that needs a config location probably repeats it or disagrees with it. Rather than adding more per-OS branches here, I'll delegate the root to platform::userConfigFolder() from platform/paths.h. The subfolder and file naming stay exactly as they are.

I need to confirm that userConfigFolder still honours XDG_CONFIG_HOME and the HOME fallback on Linux, so existing users' files aren't lost. I also need to check what it returns when neither variable is set. Once this code no longer uses std::getenv, the <cstdlib> include may be unneeded; that needs a check. A test should set XDG_CONFIG_HOME to a temp directory and assert the resulting path ends in "Zykron Devices/<service>.ini" under it.